The corrections part of the quality-check window (rotating, punch-hole and line removal, darker and lighter text, save and go to the next page, cancel) reaches the page in view and the page navigation only through one shared paging interface. That interface covers everything the window's paging offers, including the document and the page-count display, which corrections never use. This makes corrections hard to build or test without the whole paging. Corrections should state exactly what it needs from the window and get the view directly. Every correction, batch run and page move must behave exactly as it does now.

Right now ImageProcessCorrections holds an ImageProcessPages reference. Every correction goes through it. The image comes from m_pages.view().control(), and each change is followed by m_pages.view().imageChanged() and m_pages.fitView(). The batch path asks it for pageCount, ShowPage, viewShows, pagePath, setCurrentPage and UpdatePageNavigation. The save and cancel handlers read and move currentPage through it. ImageProcessPaging implements that interface with overrides. ImageProcessPageFiles uses the same interface too, and it needs document() and showPageCount(), which corrections never touches. So the interface is the union of what every part needs, and each part sees all of it.

I want corrections to declare its own needs. It will take the viewer::PageView directly, because the view is a fixed object and not a behaviour of the paging. It will also take a small host interface nested in the class. That interface lists only fitView, pageCount, pagePath, viewShows, currentPage, setCurrentPage, ShowPage and UpdatePageNavigation. The host gets a protected non-virtual destructor, so nobody can delete the window through it. The header then needs only a forward declaration of viewer::PageView and no longer forward-declares ImageProcessPages. I could keep the shared interface and just pass the view beside it, but that still ties corrections to document() and showPageCount(). It also keeps the paging as the hub that every part leans on. Giving each part its own host means the window forwards a few calls. That is a small cost for making the dependency explicit.

This doesn't stand alone. ImageProcessPageFiles gets the same treatment, with its own host that includes document() and showPageCount(). ImageProcessPaging stops deriving from the shared interface. Its std::function pageLoaded callback also becomes a host with a pageLoaded method, so all three parts follow one pattern. The window then implements the hosts and forwards each call to the paging. It calls dropUntouchedCopy on corrections when the paging reports a load. It passes the same PageView to every part. The ImageProcessPages header is probably unused after this and needs a look. The comment at the top of the corrections header should say that the window, not the paging, drops the untouched copy, and that the view and N belong to the host.

The behaviour must not move, so I am keeping every condition as it is. The single-page path still runs the operation, calls imageChanged and then fitView. correctChosenPages still skips a page when viewShows is false after ShowPage. On an exception it still calls imageChanged, sets the current page to the failing one, updates navigation and rethrows. It still collects failed saves against pagePath(p) and ends on the last chosen page when the list isn't empty. btnSaveGotoNextPage still saves only when viewShows(n) holds. It advances only when n > 0 && n < pageCount(), and it shows the "已经是最后一页!" box when n == pageCount(). btnCancle_Click still reloads only for 1 <= n <= pageCount(), then drops the untouched copy. The local PageView& in correctChosenPages simply binds to m_view now.

One subtle point is fitView. It used to live on the paging, and now it comes from the host. The window's forwarding has to keep it as a whole-page fit of the same view. Otherwise corrections would fit one thing and the paging another. The same goes for viewShows, which has to answer about the view that corrections edits.

For tests, a fake host can record calls, alongside a real or stub PageView. A batch correction over chosen pages should call ShowPage for each page and skip pages whose viewShows is false. It should save to pagePath(p), then set the current page to the last chosen page and fit once. A throwing operation should leave the current page on the failing page and propagate. Save-and-next should cover the middle page, the last page and a page the view doesn't show. Cancel should reload only within bounds.